A plug-in request can be as large as the server accepts, but its content still travels to the main thread and is held and freed there. A long search text, a huge photo id or a very long catalog id can stall the event loop. Requests of any size should leave the main thread free and still get the same answers as before. A catalog id too long to be a folder name should read as not scanned.

Today the server's handler sends the whole parsed body to the main thread, and the request record there keeps "numaralar" as a QJsonValue plus the text and the photo id as plain QStrings. Only a big numbers array is sent to background work to be freed. The body itself, a long text and a long uuid are copied and released on the main thread. A catalog id of any length is probably taken up there and looked for as a folder as well. I want the fields taken out of the body before the main thread sees the request, either on the server's thread or in its background work, and the body dropped there too. The main thread should decide from the target, the catalog and the small values only. The text, id and numbers go behind a shared pointer that only background work reads. Scopes of more than 10,000 ids are freed in the background. Content over 64 KiB is also freed in the background.

For catalog ids, a folder's name holds at most 255 bytes, so a longer id can name no catalog. I still answer "not scanned" for it rather than looking it up. An id that cannot name a folder at all, such as one with a slash, stays "missing". The tests should pin down several cases. A text repeated into many kilobytes must score exactly like the encoded text. A 100,000-character uuid must give the no-vector reply. Ids of 255 and 256 characters must both give "not scanned", and a long id with a slash must give "missing".